The canvas is hard to use from the keyboard. Today the scroll area takes the focus itself, and Tab wanders through the rulers, the add button, the shared handles, the day headers, the bars and the free bands in whatever order Qt happens to pick. There is also no keyboard way to open a control's context menu. Tab should follow reading order: first the rulers, the add button and the two shared handles, then each day in turn with its header buttons, its bars and its bands from top to bottom. Shift+F10 should open the focused control's menu. Keyboard and screen-reader users need both to reach every action.

At the moment MainView lets the scroll area hold focus so arrow keys can scroll, and the old comment names the screen reader as the reason it needs an accessible name. I never set the tab order, so Qt falls back to its default chain of the child widgets. That order probably depends on when each widget was created. Columns, headers and bands get rebuilt as days and zones change, so the order drifts away from what the eye sees. The scroll area is also a stop of its own that does nothing useful. I set its focus policy to Qt::NoFocus and rely on the focused control being scrolled into view. That scrolling behaviour still needs a check.

The fix is an updateTabOrder function that builds the whole chain on each pass. It takes the rulers from m_axis, then the add button from m_names, then the start and end shared handles. After those, for each column, it takes the header's date and events buttons, the start and end bars, and every FreeBandView that is in bands(). Consecutive pairs are passed to QWidget::setTabOrder. The natural place to call it is updateColumns, next to updateTourAnchors and under the same check that no cutoff drag is in progress. During a drag the widgets move but none are added, and changing the order mid-drag would be wasted work. I keep the last chain in m_tabChain and return early when the new one is equal, because setTabOrder rewires the focus links and layout runs often. I could have worked out the order inside each view, but the order crosses several views, so only MainView can see all of it.

Edge cases: a disabled events button appears in the chain, but Qt's focus chain skips it because it cannot take focus, so a day with no events goes straight from its date button to its bars. The chain compares raw pointers, so any rebuilt widget makes the list differ and forces the order to be set again. For menus, I call ContextMenu::installKeyboardTrigger once at construction, next to CanvasAccessibility::install. The ruler handlers in ZoneAxisView also have to put focus back on a ruler after a remove or move made from the keyboard, or the focus is lost when the widget goes away.

The test should set up two days, one of them with a meeting, and two zones. It starts on the first ruler, presses Tab repeatedly, and checks that the widgets visited match the expected order exactly. It then presses Shift+F10 on a ruler, picks "Remove" with the arrow keys, and checks that the zone is gone.